The alert and confirm boxes size themselves to their message but never change height. A long message, such as a database error naming a full file path or a long Chinese sentence, makes the box wider than the screen, and a message with many lines gets cut off. Operators then cannot read the message or reach the buttons. A message too wide for the screen should break into lines, and the box should grow tall enough to show them all. Box and buttons must stay on screen at 1024x768 and 1280x1024. Messages that already fit should keep exactly the place and size they have today.

Today `cTimedBox::layOut` normalises the line breaks, hands the text to `lblMessage`, and lets `adjustSize` make the label as wide and tall as the raw text. It then moves the label half a button's width in and centres it vertically in a box whose height is never touched. The existing test even asserts `multiH == oneH`: five lines get the same 107 pixels as one. Nothing limits the width either, so a single line with a long path pushes the box past the screen's right edge. Extra lines simply overflow a box that does not grow.

So `layOut` needs to know the screen. It should take `TouchScreenSize(this)` and work out how much width is left for the message once the half-button margins, the buttons and the right margin are counted. It should break any line wider than that, then grow the box to fit the label, but never below the height it was designed at. That height only exists after `ScaleForm` in the constructor, so I'll record it there in a new `m_designedHeight` member. I'll also update the class comment to say that long messages wrap and the box grows.

The obvious shortcut is to turn on the label's own word wrap. I don't want that. Qt's line breaking splits at spaces and between Chinese characters, which is fine. But a Unix path with no spaces breaks only after slashes, and a Windows path never breaks after a backslash at all. A backslash path would either overflow or be cut at an arbitrary spot. So I'll do the wrapping myself, one line at a time. A `QTextLayout` in WrapAnywhere mode tells me how much fits. Any spaces after that point go onto the same line. `QTextBoundaryFinder` gives me the last proper line break before the cut. If a slash or backslash sits at or after that break, with no space between them, I cut just after the separator instead. If there is no usable break, the cut stays where the text ran out of room. Building one layout per produced line keeps a long message cheap. Trailing spaces get trimmed so each line measures honestly.

Edge cases I need to handle: `\r`, `\n` and `\r\n` all already count as breaks. Each cut must advance by at least one character so the loop always ends. An empty message must still leave the box at least as wide as its buttons and margins. A message with more lines than the screen can hold, say forty, must still leave the box inside the screen with the label inside the box, even if it cannot show everything. Messages that fit must end up pixel-identical to today, so the narrow cases must run through the same arithmetic as before.

The tests need real checks, not just "it didn't crash". For each box type, on both screen sizes, and for a set of messages, I'll capture the box, label and button geometry plus the label's text, font and size hint. Then I'll check that:
- the box lies on the screen, with the buttons and label inside it and not overlapping;
- the buttons keep their top at 15 or 20;
- the box is never lower than 107 or 143 and keeps the label vertically centred;
- the label's rectangle is big enough for its text laid out at its width.

A helper will compare the label's lines against the message's own lines with whitespace ignored, so nothing is dropped or added. It will also report the box's own breaks, so the path cases can require each one to end in `/` or `\`. For the short messages I'll pin the exact geometry recorded at both screen sizes.

Some of these cases change the screen size, so `cleanup` must reset it to 1024x768. The old `multiH == oneH` assertion becomes `multiH > oneH`, because five lines now get more than the designed height.